The trailing comment on `SAVE_HEADER_SIZE` in this header is padded to line up with the comments above it, which is not how the project's formatter lays it out. The file should match the formatter's output exactly, with no change in meaning, so format checks pass and later changes stay small.

Today the comment "where the icons begin" on `SAVE_HEADER_SIZE` is padded out to the same column as the comments on `DATA_SIZE_OFFSET` and `PALETTE_OFFSET`. `PALETTE_COLOURS` sits between them and has no trailing comment. The formatter probably treats that line as the end of the group it aligns, so it wants `SAVE_HEADER_SIZE`'s comment on its own, two spaces after the semicolon. The same formatting pass probably rewraps over-long lines and realigns comments elsewhere too. This file needs only this one spacing fix.

I could keep the hand-made alignment by giving `PALETTE_COLOURS` a comment or by turning formatting off around the block. Both would add noise just to hold on to a look, so I accept the formatter's layout. Every value stays exactly as it is: `SAVE_HEADER_SIZE` is still 0x80, and `EYECATCH_SIZES` and `MAX_ICONS` are not touched. Nothing needs a new test. The check is that the formatter reports nothing left to change and that the existing build and tests still pass.